The window can only show the picture as plain enlarged pixels. Users who want it to look like it did on a CRT, with visible beams and shadow-mask grille, have no way to ask for it. They want a run option that turns this on and is remembered with the other presentation settings.

The settings struct holds the filter, renderer, vsync, aspect, scale and window size, each with a setter and getter, and the presenter reads them when it draws a frame. Nothing records whether the picture should take a CRT treatment. The run-settings code therefore cannot pass such a choice on, and the presenter cannot act on it.

I am adding a `Look` field to `Settings`, defaulting to `Look::kPlain` so existing runs are unchanged. Around it go `SetLook` and `PictureLook`, in the same one-line style as `Vsync`. I keep it separate from `SetPresentation` rather than widening that signature, because the look is a last step on top of filtering and its callers stay untouched. `ApplyRunSettings` maps `options.crt_look` onto it. The presenter consults `PictureLook()` and falls back to plain, with a one-time warning, when the enlargement is too small. A test should pin the default to plain and check that setting `kCrt` reads back.